Our MessageBox can only be shown modally. It blocks the caller and disables the owner until the user answers. Sometimes a box should just announce something ("Saved.") while the app keeps running. We want a modeless message box that appears at once and leaves the owner enabled. Its buttons, Escape or closing should dismiss it. It should return null when it cannot be made.

Today MessageBox builds a Box on the stack, lays out a dialog template inline, and runs DialogBoxIndirectParam. boxProc ends the dialog with EndDialog on a present button id. Escape on an OK-only box maps to IDOK. For a modeless variant I want to reuse the layout exactly. So I pull the template building into a boxTemplate helper that fills a caller-owned items vector, rather than duplicating it. The modeless Box has to outlive the create call, so it goes on the heap with a modeless flag. boxProc then calls DestroyWindow instead of EndDialog and deletes the Box on WM_NCDESTROY. Only modeless boxes are deleted there, because the modal Box lives on MessageBox's stack.

The test should pin down that the box is visible right after a pump and the owner stays enabled. Escape through IsDialogMessage on an OK/Cancel box should destroy it. Tapping OK on a plain MB_OK box should destroy it too. The header gets a CreateMessageBox declaration. The gallery also probably gains dialog pages.